Korvan gives users no way to check, from inside the application, whether its external tool folder is set up correctly. When tools are missing or misplaced, users have to hunt through the filesystem by hand. There should be a menu command that runs this check and shows the result, both with no document open and with a document open.

Today the menu definitions build two bars. EmptyFrameMenu is shown when no document is open, and DocumentMenu is shown when one is. Both end with View and Help. DocumentMenu also has an Options menu between them. Nothing in either bar reaches the tool folder. I'll add a "&Tools" menu holding a single "Check Tool Folder..." item to both bars, placed just before Help. That follows the usual convention and keeps the existing menus untouched. Putting the item under View or Options would misfile it, because it isn't a display setting.

The item needs a new cmd::CheckToolFolder id in the command ids. The Workbench must claim that id in handlesCommand and handle it in runCommand. There it opens a modal ToolCheckDialog on installation_.toolFolder, parented to mainWidget(). Because the Workbench handles the command, it should work the same way whichever bar is active. A test should confirm that both menus list the entry and that handlesCommand returns true for the new id.